In update mode a package's item data gets read twice before it is installed: once by the zip check and again when staging extracts every item. Large updates are slowed for no gain, because nothing waits on the user between the two steps. Read the data once, and still refuse a damaged package before the install folder changes.

Right now CheckPackage always calls VerifyArchive. That checks the archive structure and then reads every item's data. Staging then extracts each item through ExtractArchiveItemTo, which checks length and CRC again. When staging is scratch, the full read has to stay, because the user decides between the check and the extraction. In update mode staging follows the check directly, so its extraction can be the data check. I'll split the verifier into a structure-only pass and a full pass sharing one helper. CheckPackage will take a parameter that says which pass to run. A boolean would hide the intent at call sites, so I'll use a named parameter instead.

With the data check moved, staging failures change meaning. StageItem has to mark the package as damaged unless the failure was WriteFailed. RunInstall then has to drop the resumable partial when the report is kNotAZip, just as FetchPackage already does. Tests should cover three cases. A corrupt-CRC package is still refused in update mode before anything in the install folder changes. The partial is discarded. A disk-full failure is not reported as damage.